The tests call the Python helper scripts through a bare "python3", so whichever interpreter comes first on the search path runs them. That can differ between machines and builds, so test results vary with the environment. The tests should always run their helpers with the same, known system interpreter.

In this hostile-host test, a small Python script, cut.py, writes old log records into the flash file and then fills a region of it with 0xff bytes. The test starts it with "python3 " plus the script path, so the PATH inherited by the test process decides which interpreter runs. A virtualenv, a shim or a missing python3 on PATH could change the result or make it fail. The same bare call appears in the map-card test (the card generator, the manifest flattening and the inline json expression) and in the kv5100 test's read-syslog.py check. I am switching all of them to /usr/bin/python3.

I prefer an absolute path over a configured build variable like KV_TOOLS_DIR because the scripts need only json and basic file I/O, which the system interpreter probably provides. The cost is that a host without /usr/bin/python3 fails at once. For this test, the check stays the same: the script must exit with status 0 before the syslog run.